Rebuilding a company's yearly document index is slow on archives with thousands of documents. The folder listing, the per-file stamping and the filling of each index row all repeat work for every file. The rebuild also stamps every file when it lists the folder, before the file is read. The stamp used to check the folder before the index is written can therefore describe a different version of the file than the one that was actually indexed. The rebuild should be noticeably faster and should record, for each file, the state of the exact file it read. The rows it writes must match those a normal save writes.

Today `RicostruisciElencoDocumenti` starts by calling `FotografaDocumenti`. That lists the year's `.pnt` files with `support::ElencoFiles`, strips each entry back to its name with `ExtractFileName`, and takes an `rtl::StampOf` on each path. Only after that does it parse the names, open each document through `ScorsaDocumenti::Leggi` and write a row with `documents::ScriviRigaElenco`. The photo is what the folder is compared against later, before the index is written. Its stamps, though, come from a separate stat done well before the file is opened. If a document is saved in between, the rebuild indexes the new content but holds the old stamp, so the comparison no longer describes what was read.

The cost is spread across several layers. `ScriviRigaElenco` and `TotaliTestata` look up every field by name on both tables for every row, roughly a dozen pairs per document. The listing in `ElencoFilesFiltrato` uses `fs::directory_iterator` and rebuilds the fnmatch glob for every entry. On top of that, each file is stat'ed separately for the photo.

My plan is to split listing from stamping. A plain `ElencaDocumenti` returns only the names, by calling `ElencoFilesFiltrato` directly; I expect it already yields bare names, but I'll confirm that. The rebuild then fills `foto` inside the reading loop, one entry per file in the same order as `files`. For a document that opened, the stamp comes from the new `ScorsaDocumenti::StatoLetto()`, which is taken from the open handle and so belongs to exactly the bytes read. If `StatoLetto()` reports non-existent because the open itself failed, or if the name did not parse and no read was attempted, I fall back to `StampOf(file)`. Every listed file keeps a stamp, so the later check still covers unreadable and badly named files. `FotografaDocumenti` stays in place for its other callers, on top of the same listing.

For the rows, I am moving the filling into a `RigaElenco` class that resolves the field references once. The save path in `AggiornaElencoDocumenti` uses it too, so both paths keep writing the same bytes. A cache like this breaks when `ScorsaDocumenti` reloads a header whose definitions differ from the previous document's. So the rebuild holds the object in a `std::optional` and rebuilds it whenever `Valida()` reports a dead field reference. The rebuild only needs `ScriviDati`, because it immediately writes the number, suffix, date and recipient from the file name. In the listing, I compile the pattern once in a small filter object and switch to `opendir`/`readdir`, skipping `.` and `..`. I only stat an entry when folders are requested and `d_type` is unknown or a link, so links to folders still count as folders.

Restructuring the try blocks matters for error handling. A read failure now sets a flag instead of `continue`-ing from inside a nested try. That way the stamp is recorded before the error line is added and the loop moves on. The row-writing errors keep their own handler.

Tests should pin down several things. A rebuilt row must be byte-identical to the row the save writes for the same header. Documents whose header definitions change partway through the rebuild must still get correct rows. A file rewritten between the listing and its read must carry the stamp of the version that was read. A damaged file must still get a stamp, and a file that cannot be opened must get the path stamp. On the listing side, tests should cover case-insensitive matching, a literal `[` in names, sorted output, and a symlinked folder when only folders are listed.